Starting an import of a data file that another run is already importing should stop with a warning saying so. The same goes for losing the database connection partway through an import. Today neither case is reliably told apart from success, so the user can be left believing the file went in. Each should end with a warning explaining why, never a "Done!" box.

Today RunControl holds a startup::RunState reference. Its Resolve returns a plain int from ResolveImportJob, which ResolveForRun compares against kResolved and passes to ResolutionMessage. I want the run state to live with the importers, as importers::RunState, so the import side can work with it directly. Resolve should return a ResolveStatus instead of an int. That keeps a new refusal, such as the file being held by another run, from being mixed up with the exit codes that ResolveForRun still returns as int. It also lets ResolutionMessage work on a proper status type. ResolveImportJob has to hand back that type as well.

The type change spreads to the RunControl header (constructor, State() and the member) and to the startup UI's RunMainWindow override. The window and startup test fixtures need the same update. A window test should hold the lock on the file, click Import, and check three things: exactly one warning containing the path followed by "is being imported by another run", no end box, and no importer calls. Then, with the connection cut after row 2, it should check for a single "ended early at line 4: the database connection was lost" warning, still no end box, and calls R1 and R2 only.